The stream code throws its errors and enforces its nesting limit through private copies of the same helpers. Several source files each define their own, and these copies can drift apart. Every reader and walker should fail the same way on input nested too deeply, with one shared definition of that rule.

Right now this file, which holds the Walker, has its own anonymous-namespace `fail` and `checkDepth`. `checkDepth` throws `Error` carrying `kInvalidStreamFormat` when depth exceeds `kMaxNesting`. The StreamReader source has identical copies. The document builder file has yet another `fail`. If the limit or the message ever changes in one place and not the others, readers and walkers will reject different inputs. I am moving `fail` into the error header as an inline function in `corvane::stream`, next to `Error`. The depth rule becomes `checkNesting`, declared alongside the message texts and defined once, because it is about which message to raise. I am not making it inline in a header, because it needs `kMaxNesting` from the value-tag header.

In this file, `record`, `value` and `item` now call `checkNesting(depth)`. The local helpers go away. The comparison stays strictly greater than, so depth equal to `kMaxNesting` is still accepted. The same thing happens in the reader's `readRecordBody`, `readChildRecord` and `readCollection`. I still need to check that this file includes the messages header. A test should confirm that the Walker and the reader both accept nesting at exactly `kMaxNesting`, and both fail with the `kInvalidStreamFormat` text one level deeper.